The CSV screen tests do not follow the project's formatting style, and neither do a few sibling test and source files. Includes are out of sorted order, an extra blank line sits at the top of the anonymous namespace, some lines run far past the column limit, and one continuation is misaligned by a space. A formatter run over these files would therefore produce noise in any future change that touches them. Bring the files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file exercises CSV export, import and the preview from the list and edit screens. Its logic is fine. The problem is layout: it does not match what the project's formatter would produce. The relative include of the shared CSV test files sits at the bottom of the project includes instead of in sorted position. There are two blank lines after the opening of the anonymous namespace. Several statements run well past the column limit the other files keep to. Those are the one-line `backups` helper, the `expected` byte array in the export test, the `encoder.append` call with the Excel-style sample, and the `Opened<ListScreen>` construction in `roundTrip`. One continuation line of `seen.headings` is indented a column too far.

The cause is that these files were written or edited without running the formatter. The fix is to apply its output exactly rather than to hand-tune the layout. If I wrap lines to my own taste, the next person who runs the formatter gets the same churn again. So I accept its choices even where they look odd. For example, it moves "../export/csvtestfiles.h" to the very top because a dot sorts before letters. The sibling file's "csvtestfiles.h" likewise moves above "export/csvcodec.h". Plain include sorting means the relative path ends up first in this file, which is slightly surprising, but fighting it would need an include-category rule. That is a config change beyond this task.

The `backups` helper turns from a one-liner into a braced block. Other short one-line functions in sibling files, such as `move` in the screen tests, stay on one line. So the formatter probably allows short functions on one line and only breaks this one because it is too long. I won't reformat short functions by hand. The long `expected` concatenation breaks after the `=` and then splits the first `csvLine` initializer list across two lines. That reads a little worse, but it is what the tool emits. The `roundTrip` argument gets the same treatment, breaking before the `+`.

The same pass touches other files. The reader and problem tables in the CSV codec test get rewrapped, and one `reader_data` row joins onto a single line because it now fits. The screen test's `newRow` string pairs are split across lines, which is ugly but consistent with the tool. The FreeXL reader source moves its pointer and reference markers to the name side. None of these change any tokens beyond whitespace and include order. Reordering includes could in principle change behaviour if a header depended on another being included first. I should check that "csvtestfiles.h" is self-contained, since it now comes before the codec header in both test files.

There are no edge cases in the logic itself. The string and byte literals must come through exactly as they are, including the CR LF sequences, full-width digits, quoted fields and the half-width kana. A rewrap that split or merged a string literal would alter test data. The formatter does not split string literals unless told to, but I should still read the result around every literal.

No new test is needed. What must hold is that every existing test still builds and passes unchanged. The CSV round trip, the Shift_JIS detection note and the headings comparison are the checks most likely to catch an accidental edit to data. A second formatter run over these files should also produce no further changes.